The sign-in loopback listener writes one info line to the log for every request it gets that is not this sign-in's redirect. Another local user, or any local program, can send such requests as fast as it likes, and each one adds a log line, so the log can be flooded and the real entries drowned out. The first ignored request should still show up in the log at once. Any that follow close behind it should be summed up in one line with their count rather than repeated, and nothing should be lost when sign-in stops or the listener goes away.

Right now answer() sends its page, disconnects, and if the request carried no matching callback it calls qCInfo once per request. Nothing limits how often that happens. The listener already keeps connections from using up descriptors or keeping the browser out, so the log is what's left, and the class comment should say that too. I'll keep one single-shot QTimer as a burst window, with its length in a new constant, ignoredRequestLogMilliseconds (10'000). When an ignored request arrives and the timer is idle, it gets logged right away and the timer starts. While the timer runs, later requests only raise a counter. When the timer fires, logIgnoredRequests() writes one line with the count and the right singular or plural wording, then resets the counter and reports whether there was anything to log. If there was, the timer starts again. If a whole interval passes with nothing, no timer is left running.

I'm not going to use a repeating timer, because it would keep ticking through quiet periods. A timestamp compared on each request wouldn't work either, since a burst that just stops would never get its count written out.

Edge cases come next. stop() and the destructor both flush any pending count, so a burst that ends with sign-in still gets reported. stop() also stops the timer, so a stale count can't leak into the next sign-in. Tests need a shorter interval and a way to see whether a burst is still being counted, so I'll expose a setter and a query for that in the header. A test should check that the first ignored request is logged at once, that those following it within the interval produce one count line when it expires, that a quiet interval leaves the timer inactive, and that stopping writes out the pending count.